Modern scene ANSI art is drawn for a reading that the converter's target does not offer today. TAB stops every 8 columns, longer escape sequences, and colours named by number (including PabloDraw's t sequence) are all missing. Such pictures come out wrong. The target should be able to read them as the scene does and keep each cell's exact colours.

At present AnsiTarget lets me choose an LF newline, and a TAB is only turned into a space when there is no ESC. A sequence is dropped after 20 bytes without a final letter, and 't' is never a final letter. So 24-bit and indexed colours are lost. I am adding a `scene` flag to the target. With it set, a TAB jumps to the next multiple of 8, and a stop at or past the right edge wraps the way a write in the last column does. The sequence limit rises to 64, 't' ends a sequence, and numbered colours map to the nearest attribute.

To keep the exact colours I considered widening the cell. I decided against it because every viewer copies the two-byte text memory as it stands. Instead an optional `owncolours` vector sits beside the grid. It holds two entries per cell at (row * columns + column) * 2, and it stays empty until the first cell drawn in such a colour. That way a sixteen-colour picture costs only one test per cell. Tests should pin down the TAB wrap at the last stop, that the table stays empty for plain art, and that a cell redrawn in attribute colours loses its entries. loadpicture also needs to pass `scene` through, in place of `tall`.